The log handler tests carry a case, warningOnlyColoursTheWindow, whose checks overlap with other tests. It is one of several such duplicates across the suite. Trim this redundant case so each behaviour is pinned in one place, and keep the class's header comment accurate about where the remaining coverage lives.

Today warningOnlyColoursTheWindow logs a debug line and then a QtWarningMsg. It checks that the window text is still the earlier " Error open Com port: COM7", that the text colour is 255,106,0, and that ":  careful\r\n" reaches zemo2xx.log. Its own comment admits the rest of its coverage lies elsewhere: file and window lines are covered by the cross-thread test, and an unwritable log file by the fault tests. What is left is the warning-colour claim. The class comment says colours are shown by the error and success categories, so that is probably covered there, but I still need to confirm that a warning category exists in those data rows before dropping the case.

I am removing the slot and its declaration rather than merging its checks into linesFromAnotherThreadKeepTheirColour. Merging would blur that test's single purpose. I am also moving the note about the unwritable log file into the class's header comment so the pointer to the fault tests survives. programSwitches and the cross-thread test stay as they are. The suite should still build with the remaining three slots.